The test code that starts a sipp registrar spells out the PASSWORD, EXPIRES and REFRESH variables by hand in several places, including the idle-CPU test here. This repetition is noisy and easy to get wrong. The wanted outcome is one shared way to describe a registrar, so every test sets it up consistently from a password and an expiry.

Right now the idle-CPU test builds the registrar's variable map inline for each of its two ports. It sets PASSWORD to "secret", EXPIRES to "60" and REFRESH to an empty string. The SIP line tests repeat the same three-entry map with other expiries and a conditional refresh. I'm moving the map into a helper in the sipp support code, sipp::Registrar(password, expiresS, refresh). It takes the expiry as a number and builds the map with QString::number. Making the refresh argument default to empty means this test can call Registrar(secret, 60) without naming it. I prefer a builder function over a constant map because the expiry and refresh change from test to test.

This file now has to include support/Sipp.h. The ports, the "-p" arguments, the false flag and the 300 ms sleep all stay as they are. The sipp calls should get exactly the variables they got before, so the current tests passing unchanged is the check that matters.